The extraction code does not follow the project's formatting conventions. Long parameter lists still line up under the opening parenthesis, and some long expressions overrun the line. Call sites that pass a multi-line lambda are wrapped differently from one another. Braced initializers and trailing comments use their own padding. Every edit to these files then drags unrelated whitespace churn into review. I want the extraction sources and headers to follow the house style consistently, with no change in behaviour, so that later diffs show only real changes.

At the moment the extraction source wraps long signatures in hand-aligned style. The runExtraction definition and its declaration in the header line their continuation parameters up under the opening parenthesis. Other code in the same files uses a single fixed indent instead. The same does not hold for the StatOutputWriter constructor, which already uses the fixed indent. In spatialWidths, the std::max update of widths[level] runs past the column limit on one line. The walkEds calls start their first arguments on the same line as the call and then hand over two lambdas, the body callback and a trailing empty one. This gives an awkward mixed wrap. The cause is plain drift: these files have not been kept in line with the formatter settings the rest of the code uses.

The approach is to reformat with the project's formatter configuration and not to touch anything by hand. The settings evident in the target style are these. Continuation lines get a fixed four-space indent rather than alignment after an open bracket. A line that is too long breaks before the assignment operator. When a call's arguments include a multi-line lambda, all arguments move onto a fresh line after the opening parenthesis. Braced init lists get inner spaces, as in { MessageId::M1, ... }. Trailing comments get a single space before them instead of padded columns. That last rule touches the ExtractionResult fields and the MessageId enumerators.

I could have hand-edited only the worst lines. But the formatter would then rewrite them again on the next touch, and that is exactly the churn this task is meant to remove. Running the tool over the whole set of extraction files gives one stable result.

What must not change is semantics. The default arguments on the runExtraction declaration have to stay exactly as they are: progress = {}, cancel = nullptr, extras = {}. The argument order passed to walkEds and files.create must stay the same. The message strings must keep their exact wording, including the odd spacing and spellings such as "inclucded" and the leading blank in " in the output file.". Both front ends show these words, so a reformat must not quietly fix them. I also need to be careful that reflowing the comments does not merge or move any doc comment onto a different member. The ///< comments must stay attached to the field or enumerator they describe.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no changes. A useful pin is to check the declaration and definition of runExtraction still match, so the build links. The existing message tests should also still compare the exact line texts of each ExtractMessage. Other source files probably need the same treatment and could be done in the same pass, but that still needs a look.